Closing the editor window with the title-bar close box shuts it at once, even when there is unsaved work. It should go through the same "save changes?" prompt the application uses elsewhere. If the user cancels, the window must stay open so no edits are lost.

Today FEdit has no close-event handling of its own, so a close-box click falls through to Qt's default. The widget just closes and the unload logic never runs. An existing routine, QueryUnload, takes an UnloadMode and probably lives in the file-engine's new/exit code. I can override closeEvent, call QueryUnload with UnloadMode::CloseBox, and accept or ignore the event from its boolean result. Reusing that routine keeps one source of truth for the prompt and save handling. Copying a message box into the widget would mean two versions that can drift apart.

The header needs a closeEvent override declared, and I include QCloseEvent plus the newexit header here. I still need to check that QueryUnload doesn't itself close or destroy the window, since that would run teardown twice. A test should check two cases: with a clean document the event is accepted, and with unsaved changes a cancel answer leaves the event ignored and the window still visible.